The window tests find controls by their designer-default object names such as "Text2", "PushButton2" and "PushButton8". These strings say nothing about what the control is, so the tests are hard to read and break silently when a name is mistyped or changes. The tests should refer to each control by a meaningful shared name: the folder box, the samples button, the test-target button and so on.

Right now the installed-layout test calls control<QLineEdit>(*w, "Text2") for the folder box. It uses "PushButton2" twice for the samples button and "PushButton8" for the target's test-connection button. The same literals appear in the layout, target-choice and start-converting tests, and a reader has to know the old numbering to follow any of them. I want one set of named constants that every test uses. That set covers the main window's controls, such as folderBox, samplesButton, testTargetButton, serverBox and startButton. It also covers the advanced options dialog, under a nested advanced group, because that dialog reuses labels like "PushButton1" and "PushButton5" that collide with the main window's own.

The constants must hold exactly the current object names, so lookups still resolve to the same widgets. control<T> probably takes a const char*, so plain string constants fit. Because this is a rename, the test's behaviour stays the same. It still expects the folder box to show the XDG_DATA_HOME samples path, "Connection successful." after the target test, and converted.dbf to survive a second samples click. Where the constants are defined, and whether production code should share them, still needs a look. The tab-order list is the test most likely to catch a slip, since it names every focusable control in order.